Undoing a run can write values back differently from how the run wrote them. The undo works out each field's type and whether it counts as plain text with its own catalog query. That query can disagree with how a run classifies the same field: which type the value is cast to, and whether it is compared as text directly or in its text form. When they disagree, undo rows may not match or may be cast wrongly. The undo should treat every field exactly as a run does, so that reversing a run restores precisely what was changed.

Right now `statementFor` in the undo code builds the UPDATE for a chunk by querying `pg_attribute` joined to `pg_class`, `pg_type` and `pg_namespace`. From that query it takes the type's schema and name, plus the relation's relkind. It decides "plain text" by hand: the type has to be in `pg_catalog` and named `text` or `varchar`. It then casts with `QualifiedName(schema, name)`. The comment says the type is "looked up the way a run does", but this is a separate copy of that logic. Any rule a run applies to classify a field is missed here. That could be domains over text, arrays, generated columns, or whatever else the run's classification covers. The undo's WHERE clause compares `%5 = v.n`, and the value it compares against is the text the run produced. A mismatch in plain-text treatment or cast type therefore makes rows silently fail to match, or fail to cast.

The fix is to ask the same source a run uses. There is a `FieldKinds(session, oid)` facility in "db/fieldkinds.h" that yields `FieldKind` entries with `name`, `typeSql` and `plainText`. I'll resolve the relation's oid and relkind with a small `pg_class` query on `to_regclass`. Then I iterate `FieldKinds` for that oid and pick the entry whose name equals `chunk.field`. The cast uses `kind->typeSql`, and the comparison uses `kind->plainText`. I could patch the hand-written plain-text test to cover more cases, but that keeps two definitions that will drift again. Sharing the classifier makes the comment true.

Edge cases: if the relation no longer exists, `relation.next()` is false, no kind is found, and the statement stays empty, as before. If the field was dropped or renamed, no entry matches and the result is the same. I must read relkind from the `relation` query, not the old one, so the ONLY/partitioned decision still works. Whether `FieldKinds` lists every column a run could have written, and whether it skips dropped attributes, still needs a look. The cached `statements_` keyed on relation and field is unchanged. `std::optional` needs `<optional>`, which is probably available through the new header, but I should check.

A test should run and then undo on fields whose type is not plain text under the old rule but is under the run's rule, such as a domain over text or a varchar variant, if the classifier treats those so. It should assert the original values come back. It should also cover a partitioned table with the field in the partition key, and undo after the column or table has been dropped, which must do nothing and not error.